When an FTP session cannot be opened or a method fails, the destination keeps only a text for the failure and loses the error code and path. The whole failure should be kept, code, text and path together, so that outcomes and reports can state the number behind an FTP failure and not only a sentence.

Today `m_sessionFailure` is a plain string. The Refused branch of `connect` builds "FTP log-in to … failed: " plus `errorText()` and stores only that. The `notStarted` and `attemptFailed` callbacks keep only `cause`, so the code that `m_session->Failed(host, {})` reports, or that an `AppError` carries, is dropped. `sessionFailure` also rebuilds a `Failure` from pieces to add the prefix. I am turning `m_sessionFailure` into a `platform::Failure`. I add a `met` failure in `connect` that the callbacks fill in next to `cause`. On the Refused branch I keep the session's failure with the composed sentence as its text, using the shared `Told` helper. The log then writes only `.what`.

I also add `lastFailure(path)` so callers get the session's last failure whole. When `m_noAnswer` is set it is the server's silence with `kErrNoAnswer`. An expired attempt has no code from the server, so `met` gets code 0 and "no answer". `sessionFailure` keeps the prefix on both the silent and the answered path.

The GaveUp and closed-connection messages have to build `m_sessionFailure` from `met` as well. Every reader of the old string needs checking, since it now wants `.what`. Tests should check three things. A refused log-in keeps the server's code and the host as its path. A silent method reports the no-answer code. The logged text stays the same as before.